When varenta is installed system-wide, its files are looked for only beside the executable, with a stat-based fallback to ../share/varenta that covers the help page alone. The item file still comes from the executable's folder, and there is no way to keep the settings file in the user's own configuration folder. Installed copies need their data found in the installed layout and their settings kept per user. Running from a build folder must keep working as it does now.

Today every path helper in the settings file takes the executable directory. ItemFilePath simply appends varenta.TXT to it. HelpFilePath goes through ProgramDataPath, which stats two candidates, the file beside the executable and the one under ../share/varenta, and returns the first regular file, falling back to the beside path. That is a local, help-only version of a decision that now belongs to the whole suite: sheetrun's card geometry and the help page both live in the data directory. I will drop ProgramDataPath and the sys/stat.h include. ItemFilePath and HelpFilePath will take a data directory, and callers will obtain it from common::ProgramDataDirectory, as sheetrun's main does with GeometryPath.

For the settings file I add ConfigFileOfThisRun, which asks common::SettingsFilePath for varenta.ini with SettingsSeed::kFromDefault. The helper in program_files.h then decides between the file beside the executable and the user's configuration folder, and probably seeds a fresh copy from the default. ConfigPath stays for the cases that really mean the executable folder. Every other caller of ItemFilePath and HelpFilePath still needs a look, because passing the executable directory will still compile but will look in the wrong place. Tests should check the exact strings built from a given data directory: help/varenta.html and varenta.TXT.